The clock tests check sleeping twice. One test sleeps for 30 ms and checks the steady clock and the tick count. A separate test sleeps for 80 ms while signals interrupt it and checks only the steady clock. That spends more time than needed, and the tick count is never checked under interruption. I want one test that interrupts a sleep with signals and confirms it still lasts its full time on both clocks. It should also still exercise a zero-length sleep.

Right now SleepLastsAtLeastItsTime sleeps 30 ms on the calling thread. It checks that Steady::now advanced by at least 30 ms and that MonotonicMilliseconds advanced by at least 29, because ticks are truncated. Then it calls SleepMilliseconds(0). SignalsDoNotShortenASleep installs CountSignal without SA_RESTART and signals a sleeper thread that sleeps 80 ms. It checks only that signals were caught and that the steady duration is at least 80 ms. The interrupted case is the harder one, so the ticks check belongs there. Once it is there, the uninterrupted 30 ms test adds nothing but wall time.

I am merging the two tests into SleepLastsItsTimeThoughSignalsInterruptIt. Inside the sleeper thread I record the tick count next to the steady timestamp, compute the tick delta after the 80 ms sleep, and store it in a captured variable that the main thread reads after the join. I keep the SleepMilliseconds(0) call in the thread, before `done` is set, so a zero sleep is still covered. The assertions are: at least one signal caught, steady duration at least 80 ms, and ticks at least 79u, one less for truncation. The ticks read stays next to the steady read, both before and after the sleep, so the two measure the same interval. The comment above the test should say why the handler lacks SA_RESTART and why the tick bound is one lower.